Loading a plug-in library and looking up its entry points reports failure as a false or null result plus an error string in an out-parameter. Every caller then rebuilds that into a `Status`, and they all stamp it `kNotFound` whatever actually went wrong. The encoder library, the FTP library and the audio source binding each repeat this boilerplate. I want library loading and symbol lookup to report failures as a `Status` the callers can pass straight back. Looking up a symbol that is allowed to be missing should not involve an error at all. Callers should get simpler, and the failure details should reach the caller as the loader reports them.

Today `EncoderLibrary::Create` and `SourceBinding::Load` declare a local `std::string error` and call `OpenBeside(anchor, name, &error)` only if `library_` is not open yet. They then call `Function<T>(name, &error)` and turn any failure into `Status::Error(Status::kNotFound, error)`. `FtpLibrary::SendFile` does the same, but it writes into its member `load_error_`, and for the optional extended entry point it passes `nullptr` as the error slot. Every error is reported as `kNotFound`, and the same string-to-`Status` wrapping appears in each place.

The platform `DynamicLibrary` is moving to a `Status` return from `OpenBeside` and to `Function(name, &out)`, which fills a typed pointer and returns a `Status`. Symbols that are allowed to be absent get a separate optional lookup that just returns the pointer or null. I could keep a thin local wrapper that still produces strings, but that only moves the duplication around. The point is to let the loader's own status travel up unchanged.

In `Create` and `Load` I'll start from a default `Status`, which I'm counting on being ok; that needs a look. I'll open only when the library is not open yet, run the lookup only if the status is ok, and return the status if it is not. In `Create` the lookup writes straight into `entry_`. I need to confirm `Function` leaves the out-pointer null on failure. Otherwise a failed lookup would leave `entry_` non-null, later calls would skip the load, and they would call a bad pointer. In `SourceBinding::Load` I declare `entry` as null before the lookup for the same reason. In `SendFile`, `load_error_` now has to be set from `status.message()` only on failure, because nothing writes into it any more. The existing `DebugTrace` on a null `send_` still prints it. `send_ex_` uses the optional lookup, so its absence neither fails the load nor overwrites the message. One behavioural change: the status code is now whatever the loader chooses rather than always `kNotFound`. Callers that branch on the code probably deserve a check. Other users of the library change in step: the archive binding, the test archive host, the capture tool, the GPIO binding and the FTP sender test.

Tests should pin down four things. A missing library file yields a non-ok status with a useful message from each of these three entry points. A library present but missing its required entry yields an error and leaves the cached pointer null, so a later retry behaves sanely. A missing optional FTP extended entry still allows plain sends. And the FTP trace message is non-empty when loading fails.